The RTF benchmark program builds its own Qt harness: it forces the offscreen platform, creates the application object, drives Google Benchmark's start-up and shutdown, and defines its own size settings (1 and 10 MB, five repetitions, aggregates only). Any further benchmark program would have to copy all of this and could drift from it. The harness and size settings should live in one shared place that this program reuses, so every benchmark runs the same way. Its file-local helpers should also follow the project's naming style, and the timing code should compile without an implicit integer-to-double conversion.

Right now the file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Above that sits a Sizes function that gives every benchmark the arguments 1 and 10, names the argument "MB", reports in milliseconds, repeats five times and keeps only the aggregates. All eight registrations apply Sizes. None of it is specific to RTF; it is simply what any benchmark in this project needs to run headless with comparable output.

That is the reason to move it out. If a second benchmark program copies main and Sizes, the two will drift: one changes the repetition count, or forgets the offscreen platform and fails on a machine without a display. I want one shared header that provides a ready-made main body and a ready-made size setting. This file then includes that header, stops including QApplication itself, shrinks main to a single call that returns the shared runner's result, and applies the shared size setting instead of its own Sizes. I am writing it as a plain function the benchmark's main calls, not a macro that defines main, because a function is easier to read and to step into. The shared size setting has to keep what Sizes does now (1 and 10 MB, the "MB" name, milliseconds, five repetitions, aggregates only) so that numbers stay comparable with earlier runs. I need to check that when I write it. The same goes for the runner: it has to return what the old main returned and keep the offscreen setting before the application object exists.

While I am in the file I am renaming the file-local helpers to lower camel case: WorkDir, GenerateRtf, SampleFile and RunConverter become workDir, generateRtf, sampleFile and runConverter. I am leaving the benchmark functions themselves (LoadRtfIntoTheControl, SaveRtf, UnrtfText and the rest) as they are. Their names show up in the benchmark output and in any --benchmark_filter someone already uses, so changing them would break comparisons and scripts for no gain. All call sites are in this anonymous namespace, so the rename stays inside the file.

In runConverter, timer.nsecsElapsed() returns a 64-bit integer that is divided by 1e9 and passed to SetIterationTime. That is an implicit integer-to-double conversion, which a stricter warning set flags. An explicit static_cast<double> states the intent and does not change the value in any range that matters here.

Edge cases stay as they are. runConverter still skips with an error when the program cannot be found or fails, and the converter benchmarks still use manual time with one iteration on top of the shared size setting. The per-size, per-formatting cache in sampleFile is unchanged, apart from the names of the work directory accessor and the generator it calls. The build has to find the new header, so the benchmark target's include path or sources probably need a look. Any other benchmark program that still has its own main should move over as well.

There is not much to test with a unit test. What matters is that the benchmark still builds, runs headless without a display, lists the same benchmark names with the MB argument, and reports mean, median and standard deviation over five repetitions as before. A run with --benchmark_list_tests and a short filtered run at 1 MB would confirm that the names and arguments are unchanged and that the offscreen platform still applies.